Bluetooth audio devices come straight from the radio, and their names and addresses are not always valid text. When a bad byte gets through, the preferences file can no longer be written, so later ordinary changes are lost. Device entries should be cleaned so that saving keeps working.

Today `paired()` takes each paired audio device that has an address and builds a `PairedAudioDevice` from `normalizedAddress(*device.address)`, `device.name.value_or(kUnnamedDevice)`, the connected flag and the microphone flag. The address and the name are passed through as raw bytes from the Bluetooth service. The address ends up as part of a settings key, and the name is shown to the user and probably stored too. The settings file only takes text, so a stray non-UTF-8 byte in either field can break saving. The same kind of cleanup is being done for HAL device names and for app keys and names.

My plan is to treat the two fields differently, and to do it where the data enters rather than in the writer. For the address I use `settings::escapedKey`, because a key has to stay distinct and stable. If I replaced its bad bytes, two keys could collapse into one. For the name I use `settings::replacingInvalidUTF8`, since it only needs to read well. The `kUnnamedDevice` fallback still applies before the cleanup. A test should feed a paired device with invalid bytes in both fields and check that saving still succeeds, matching the app and DAC test that covers the other entry points.